When the program directory isn't writable, the program quietly falls back to a per-user folder. It never checks who owns that folder or who else may change it, and it carries on even when no such folder exists. The program should refuse with a sentence the user can read. It also needs a dependable folder of the user's own for copies of files that are rewritten in place.

Right now the argument-free `WritableDirectory()` just forwards `ProgramDirectory()` to the platform overload and returns a bare path. `ProgramFiles::ForRunningProgram()` builds its object from that without question. The platform overloads now return `Result<path>` and prepare the fallback through `PrivateDirectory`, so that can fail. This wrapper has to pass the `Result` along, and `ForRunningProgram` has to hand back the error rather than build `ProgramFiles` on a folder it was told not to use.

I'm putting `BackupDirectory()` here, apart from `WritableDirectory`. Backups of files rewritten in place belong in the user's own data folder even when the program directory itself is writable. `WholeFileWrite` falls back to it when `backupDir` is empty. When `UserDataDirectory()` is empty, `BackupDirectory` returns its own sentence about the missing home folder. Otherwise it defers to `PrivateDirectory`. Every caller of `ForRunningProgram` and `WritableDirectory()` now has to handle the error, and those call sites still need a look. A test should check that an error from the writable directory reaches `ForRunningProgram` unchanged, and that an empty user data folder yields an error rather than an empty path.